When the JACK server stops running its cycles, for example after SIGSTOP, the program can hang. Closing a MIDI input, or opening one, waits on a server that never answers, and the window freezes with it. A related path needs the same care. After the MIDI client is let go and opened again, a later server death should release that client exactly once, with no confused libjack messages. Calls must return quickly while the server is frozen, an open should fail with a clear reason, and a port left behind should be removed once the server runs again.

Today `OJackMidi::Unregister` waits for the current cycle and then calls `jack_port_unregister` directly. `CloseClient` calls `jack_client_close` under the client lock. `OpenInput` and `OpenOutput` check only for a free slot and an open client before they join a port. Each of these is a synchronous request to the server. If the server is SIGSTOPped it never replies, so the thread that asked stays blocked. When that thread is the GUI's, the whole program appears dead. No path today asks whether the server is still answering before it commits to such a call.

The cause is that libjack has no timeout I can rely on for these requests, and the server's process thread simply stops. I want every such call to be made only when the server still answers, through `OJackDriver::Call`, which is meant to give up instead of waiting. A port that cannot be unregistered now is remembered and removed later. The next `List` does that through `UnregisterLeftPorts` once the server is back. An open while the server is silent fails, and `Answering` fills the error. My test expects the text "the JACK server does not answer". There is a simpler option of skipping the unregister when the server is silent, but it would leave our ports on the server for good. Waiting with a timeout on the GUI thread would still stall the window for that long, so I prefer a quick check plus deferred cleanup.

The second concern is the let-go path. After `SystemMidiPorts().LetGo()` the client should really be gone from the server, so another client should no longer find its name by UUID. If the client is reopened and the server then dies, the held client must be released once. The next `OJackClientLock` guard should do that, clear `ServerGone`, and leave libjack printing nothing with "NULL" in it, which would point to a client closed twice or after libjack freed it. I am not sure yet exactly how the shutdown notice and the guard share that release. I need to check this against `NoteNotifier` and `NoteServerGone`.

The tests need care at the edges. A frozen server must never hang the test run, so a helper thread sends SIGCONT once the body is done, or after 20 seconds at the latest. Before acting, the test waits up to 5 seconds for `Answers(probe.client)` to turn false, so the freeze is actually observed. The reset and failed open must finish within one second together. After the thaw, I wait for the server to answer again, then call `InputNames`. The test then expects our `midi_in` port to disappear within 3 seconds, which proves the deferred unregister happens.

Other code moves with this. `ReportJackError` runs on libjack's own threads, which may be cancelled at any instruction, so it should avoid stdio and allocation and write once with `writev`. It also starts noting failed thread starts and ended notifier threads. The client lock learns when a holder has been stuck, with holders writing since when they hold the lock. `NotePortRegistration` no longer resolves port ids through the callback's client. `OJackMidi` gains `IsOwnPortId` and `Silent`. The test file needs `signal.h`, `atomic`, `thread` and `os/OJackClientLock.h`.

So the first new test pins down that LetGo removes the client from the server. It also checks that a SIGKILLed server's client is released quietly by the next guard, and that `ServerGone` reads false afterward. The second pins down a bounded close and open against a stopped server, the exact error text, `ServerAnswers()` reporting false, and cleanup of the left port after the server resumes.